The record key tables and the archive decoder each carry their own copies of small value helpers. These cover text to variant, optional bool to and from variant, nil checks and number checks. The copies drift and repeat logic. One shared set of these conversions is wanted so every record class treats unset fields and numbers the same way.

In this file, decodeValue checks a StoredKind::Number value with a file-local isNumber in an anonymous namespace. That helper accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float. Anything else makes the case return wrongKind(). The same kind of helpers exist as private copies elsewhere: Attachment has text and isNil, Category has optionalBool and toOptionalBool, and the Ping and Format key tables inline the null-string check. I'm moving all of these into a StoredValue namespace in the shared header next to StoredKind. The number check becomes StoredValue::isNumber, with the same type list.

Here I drop the anonymous namespace and call StoredValue::isNumber. I'm not rewriting the check, because the key tables and the decoder should agree on what counts as a number. Booleans must stay in that list, since property lists store them as numbers. The behaviour should not change. A test should still decode an archived bool and a double as Number, and reject a string under a Number key.